When a legacy .xls workbook is converted to .xlsx, column widths come out slightly wrong. The conversion rounds each width through its own unit, and columns that had different widths in the source can end up merged into one range with a single width. Row heights, cell formats and merges are already corrected from the workbook's own records. Column widths should be restored the same way, so the converted sheet lays out exactly as the original did. Where the conversion wrote no column entries at all, the source widths should still be applied.

The header describes what we read from a legacy workbook for each worksheet. That covers the default row height, per-row heights in `rows`, each cell's XF in `xfs`, merged ranges and rich-string indices. Nothing records columns, so the correction pass has no source for widths and keeps whatever the conversion wrote. The fix starts by carrying COLINFO data into `LegacySheetFormats`.

I'm adding a `LegacyColumn` holding the raw width and the raw options word, keyed by 0-based column in a new `columns` map. I keep the width in 1/256 of a character because that is the .xlsx unit, so the writer can express it exactly, for example 2560 as "10". I keep options raw and add masks for hidden, outline level with its shift, and collapsed. That way the corrector can read those bits if it needs them without a second struct. I store each column separately rather than as COLINFO ranges. The converter may group columns differently from the source, and the corrector has to split a converted range wherever the source widths differ. A per-column lookup makes that split simple. `operator==` is defaulted so adjacent columns with the same width and options can be compared when grouping.

Other parts change with this. The reader has to expand each COLINFO range into the map and clamp the last column to 255, because some writers put 256 there. The sheet corrector has to rewrite `col` elements, split ranges, and emit a `cols` block before `sheetData` when the conversion wrote none. Tests should pin down: a fractional width such as 898 coming out as "3.5078125"; a converted range split where source widths differ; a last column of 256 clamped; and a sheet with no `cols` element getting one.